When a label cannot go at any of its own places and is moved to a nearby clear spot, it can land well away from the point it names, and the leader drawn back to it gets long. Notes that carry their own anchor, such as the layer-thickness notes on the load diagram, are not even treated as led when they move, so nothing checks their leader for crossing text. Moved labels should stay within a short leader's reach (about 15 mm) of their point, with the leader clear of text.

Today `NearbyClear` steps a cell outward from the asked rectangle and takes the first spot that `IsClear` accepts. It checks the leader only when `Led` says the cell needs one, and then only that the line from `named` to the nearest point of the cell crosses no text. How far the cell has drifted is never checked, so within `kNearbyHeights` heights a label can end up with a long leader. Also, `WriteClear` already knows an optional `anchor` for a text, but `NearbyClear` never receives it. A note anchored somewhere other than `named` is judged only by `Led` against `named`, which probably is not where its leader starts.

I will pass the anchor into `NearbyClear`, using `named` when there is none. Any cell counts as led when `Led` holds or when the anchor differs from `named`. For a led cell I keep the crossing test from `named` and add a limit: the distance from the anchor to the nearest point of the cell may not exceed a fixed leader length of 145, which the comment gives as 15 mm. The limit also applies to ordinary led labels with no separate anchor, because their anchor is then `named`. Their leaders get capped too, which I intend. If no cell passes, the function falls through to its existing failure path.

Other code changes with this. In the load diagram the narrowest pavement notes go first, since their leaders have the least room. They try three rises instead of four, and their shelves are kept off by later text as well as their leaders. Tests should pin down three things: a cell just beyond the limit from the anchor is skipped while one within it is taken; an anchored note is checked for crossings even where `Led` is false; unled labels without an anchor are placed as before.